Converting a file in place (Shift-JIS to JIS, keeping a .BAK copy) only behaves when both names hold ordinary files. If the target is a symbolic or hard link to its own backup name, the original bytes can be lost. A dangling link left as the old backup can be written through to another folder. A FIFO opened as the target hangs the program. An empty folder named as the backup is silently deleted. The converted file also takes default permissions instead of the original's mode and owner. Each case should either convert correctly or stop with a clear message, leaving the original intact.

Today the POSIX file layer treats every name as if it were a plain file. `Exists` calls `stat`, which follows links, so a dangling link sitting on the backup name reports as absent. `Remove` calls `::remove`, which also deletes an empty directory. `Open` follows links when it writes and refuses only directories. Opening a FIFO with a plain `open` waits for the other end and never returns. The conversion probably renames the original to the .BAK name and writes a fresh file under the old name. That fresh file comes from `open` with 0666 filtered by the umask, so it most likely loses the original's mode and owner.

The root cause is that the layer has no way to ask what a name actually is, or whether two names are the same file. A link named notes.txt that points at notes.BAK, or a hard link between them, makes target and backup one inode. Comparing path strings cannot catch this. Clearing the "old backup" and then writing the target would leave no intact copy. Instead I want the operations to expose the entry kind with and without following links, plus a same-file test based on device and inode. The converter can then refuse with "Backup name err." before anything moves. Remove switches to `unlink`, so a folder on the backup name fails with "Remove err." and is left alone. Writes get `O_NOFOLLOW` by default, so a dangling backup link cannot write through to wherever it points. Every open adds `O_NONBLOCK` and then clears it once `fstat` confirms a regular file, which turns a FIFO or folder target into "Input file open err." instead of a hang.

I prefer adding these queries to the existing interface over doing the checks with raw syscalls inside the converter. That keeps the scripted test operations and the Windows backend in the same shape. The `ArmedOps` wrapper used by the attachment tests has to forward the new calls. The attachment extractor should also refuse links, FIFOs and the mail's own name when saving. The Windows side needs its own answer to backup identity, because Windows drops trailing blanks and dots from names. The converter itself still needs a look, to place the kind and same-file checks before any rename or remove.

Some edge cases need care. A dangling link as the old backup should not block conversion. The link itself should be unlinked and replaced, and nothing should appear in the folder it points into. For permissions, I copy the owner first and then the mode, because `chown` may clear set-id bits that `chmod` then restores. When giving the file away is not allowed, I still try to keep the group.

The tests should loop over a table of arrangements in a fresh temp directory, with an "outside" folder beside it. Each case checks the single message box against the expected text, substituting the target and backup paths. Every case also asserts that the original bytes survive in either the target or the backup. Refused cases assert that the target's `symlink_status` type is unchanged. Every case asserts that the outside folder stays empty. The successful dangling-link case expects the normal completion text.

A second test pins down metadata. It sets 0640 on the target and umask 022, converts, and expects mode 0640 on the new file. It checks owner and group 1234/1235 only when running as root, since elsewhere `chown` to those ids cannot be set up.